A correlated EXISTS whose body reads only its own variables gets planned as a semi join, with one run of the body over the whole graph per statement. That is wrong for a body holding a quantified path pattern such as `-[:R]->{1,3}`, even when the pattern is nested inside another EXISTS. Its walks can far outnumber the graph's edges, so a full run is not bounded by the graph's size and can cost far more than evaluating per outer row. Such bodies should not use the semi-join plan.

Today `make_body_plan` sets `plan.semi_join` whenever the caller asks for it and `plan.read_names` is empty. The idea is that the body's rows do not depend on the outer row, so one statement-wide run yields the set of keys and each outer row is a lookup. The premise is that this run is about as cheap as the graph. A repeated pattern breaks that premise: the number of walks over the whole graph can blow up. The keyed path keeps its runs per key, and those stay within the walks that start from the outer rows' nodes.

I will add a recursive helper over `syntax::PathPattern` that reports whether a `Repeat` occurs anywhere. It descends through Concat, Union, Join, Filter, Questioned, Selected and Named, and returns false for every other kind but Repeat. I apply it to `plan.collapsed` and add it as a third condition on `semi_join`. I still need to check that a nested EXISTS body really ends up inside `collapsed`, since the nested-subquery test case depends on that. I will also check whether any other kinds wrap a sub-pattern and should be descended into instead of hitting the default. The strategy comment and the `BodyPlan::semi_join` comment need updating. Tests should pin down that semi join is still planned for plain multi-hop and OPTIONAL MATCH bodies, is refused for correlated reads and for direct and nested quantifiers, and is never set when the caller passes false. A switched-query case under `KELVRA_DISABLE_SEMI_JOIN` should also confirm the results agree.